Two small lies on the HUD. A selected entity without a level, such as a life stone, still gets a level text and a level tooltip, as if it had a level of 0. The enemy covenants' badges rank power by the full order, so a destroyed covenant keeps its "Pw: #n" and pushes the living ones down a place. The wanted outcome: an entity with level 0 shows no level text and no tooltip, and a fallen covenant shows no rank while the others count only covenants still standing.

The EntityLevel text source probably formats whatever level the view reports, 0 included. The level widget's tooltip is probably offered whenever the widget has that source. The CovenantPowerRank source probably takes a covenant's place in the view's powerOrder as its rank, without looking at whether that covenant is destroyed. That explains both symptoms. A life stone reads as "level 0", and a fallen covenant at the head of the order still claims #1 while the next one reads #2.

I would fix both where the text is made rather than in the view's data. For levels, a level of 0 should give an empty string and no tooltip. Then nothing is told of a life stone, just as nothing is told when nothing is selected. For ranks, filtering powerOrder in the view would also work, but that order may be used elsewhere. Counting only covenants that are not destroyed while walking the order to the wanted index keeps the change local to the badge. A destroyed covenant itself gets an empty string. I still need to check what the tooltip code keys on, so that a level going back to a positive value brings the tooltip back.

The test should pin down the following. With the selected target's level at 0, the EntityLevel text is empty, and a loaded Level widget's getTooltip returns false. Setting the level to 10 makes getTooltip true again. With powerOrder {0, 1, 2}, the badge for index 1 reads "Pw: #2". Once covenant 0 is destroyed, badge 0 reads "" and badge 1 reads "Pw: #1". The destroyed flag is restored afterwards so the taxes checks that follow are unaffected.